When the cancellation option runs from the window, the cancellation window shows only its end text. The user cannot see which race was called off or how many runners were removed. The command line's structure --cancel does report this. The window should show the same summary below its end text, in the same words: the race by date, racecourse and number, and the runner count. Window and CLI should then agree.

Today the cancellation window "CHUSIRIALTIME" keeps only the step's Text1 status. The forwarding host in LoadCancellation intercepts kChusiText1, stores it in the load, and sends every other slot to the main window. The processing's summary of what it took out never appears in that window. The CLI prints it as a "中止処理: 中止で除いたもの: …" line. I plan to give the step a second slot, kChusiText2, which maps to the window's Text2. The host will keep Text1 and Text2 on the load instead of holding a single string reference. The window gets a read-only Text2 line edit under Text1 and grows a little taller to fit it.

I prefer a separate line to folding the summary into Text1. Text1 carries the fixed warning about the end button, and existing checks compare it exactly. A separate slot also lets the summary text come from one place, so the window and the CLI cannot drift apart in wording.

In the workflow test I keep the CliResult of structure --cancel rather than only asserting its exit code. I then check one expected summary against both outputs. Text2 must contain "中止で除いたもの: レース 1 件（2024年08月03日 札幌 12R）、出走馬 19 頭". The CLI output must contain that same text after "\n中止処理: ", followed by a newline and "中止処理: 中止処理終了". That order probably pins the summary line as printed just before the end line. Each check is labelled so a failure says which front disagreed. The edge cases are a run that removes nothing, which should read "レース 0 件、出走馬 0 頭", and a failed run, where Text2 stays empty.